The SSIMULACRA2 benchmark reports only the peak resident-set growth during a call, as bytes per pixel. That tells us how much memory a score needs at its worst. It says nothing about whether that memory is handed back afterwards. A call that leaves pages resident, for example in allocator caches or thread stacks that are never released, looks the same as one that cleans up. The benchmark should also report, per pixel, the largest resident growth that remains after each call, so retained memory becomes visible.

Today `measure` takes a baseline before each iteration, called `before`, times the body, and afterwards reads VmHWM from the process status. It keeps the largest difference as `growth` and publishes it as `bytes_per_px`, or -1 when no baseline could be read. VmHWM is a high-water mark, so it only rises. It records the peak but cannot show whether the pages were later returned to the system. The current resident set, VmRSS, read right after the call, can show that.

So alongside `growth` I track a second maximum, `kept`. It is VmRSS after the call minus the same `before` baseline, and it is only updated when `before >= 0`, the same guard that keeps a failed read from producing a bogus value. It becomes a new counter, `kept_bytes_per_px`, which uses the same per-pixel division and the same -1 sentinel. Taking the maximum over iterations matches how peak growth is already reported, so the two numbers can be compared directly. The difference between them is memory that was touched and then released. I reuse `statusBytes` rather than adding a new reader.

Two edge cases. `kept` can be negative in an iteration if the call lets the resident set shrink below the baseline. Starting it at -1 and taking the maximum means such an iteration leaves it on the sentinel, since only a difference above -1 wins. Only when every difference is exactly -1 or lower does the value stay at -1, and then reporting -1 is harmless. The header comment also needs a sentence describing the new counter. A check would be that `kept_bytes_per_px` never exceeds `bytes_per_px` on the same run. That should hold because VmRSS after the call cannot exceed the peak VmHWM, assuming the baseline means the same thing for both.